Tests that need a log currently reset and then close the one process-wide log around themselves. This wipes out whatever log was in place before the test and leaks state between tests. Each test's log capture should instead get a log of its own for its lifetime. When the capture ends, the log that was installed before should come back, so tests stay isolated.

Right now LogCapture calls resetLogState and openLog on the single global log in its constructor, and closeLog plus resetLogState in its destructor. Tests therefore share one mutable log. Anything installed before the capture, including queued library messages and the on/off and entry-installed flags, is discarded instead of restored. The logging code is moving to a program Log plus a stack of scopes: the free functions act on the latest live scope's Log. So the capture can just hold a ScopedLogSink and open a file log on scope_.log(). That beats rebuilding the save-and-restore by hand around the global state.

Member order matters here. scope_ must be declared after dir_ so it is destroyed first, closing the log before the temporary folder is removed. The explicit destructor goes away. The other fixtures drop their reset calls in the same way and hold their own scope. A test should check that messages land in the capture and that the earlier log is active again afterwards.